Moving the MQTT client off its own network thread and onto the shared event loop means waiting for subscribe and publish acknowledgements can no longer block a thread. If it did, the loop that reads the acknowledgement would be stalled and the wait would never end. Callers need to wait for an acknowledgement, or for loss of the connection, without holding up the loop.

Today Completions::await takes mutex_, runs `start` under it, records an empty slot in pending_ for the message id, and blocks on a condition variable until complete() or failAll() fills the slot from the network thread. Holding the lock while `start` runs is what keeps an early acknowledgement from being lost. Once the connection lives on the event loop, that blocking wait would freeze the same loop that has to read the SUBACK or PUBACK, so it would deadlock. I'm turning await into a coroutine returning runtime::Task<Error>. Everything then runs on one loop, so the mutex goes away. The loop also can't read the acknowledgement before the waiter is registered, because nothing else runs between `start` returning and the insert into pending_. `start` is now taken by value, since the coroutine may outlive the caller's temporary.

Each waiter keeps a Pending with an optional outcome and a runtime::Wakeup in its own frame, and pending_ maps the mid to a pointer to it. A small destructor guard erases the entry, so the pointer never dangles, even if the task is destroyed part-way. I loop on `!outcome` around `done.wait()` in case of spurious wakeups. complete() ignores unknown or already-settled ids. failAll() sets each unsettled entry and wakes it, and leaves settled ones alone. A test should pin three things: an acknowledgement completes the matching await, failAll wakes every waiter with the given error, and an error from `start` comes back at once without registering anything. Callers in the connection code and the bench need to co_await the new form.